Today, when a certificate chain does not verify, the only way to learn why is to catch the service failure that is thrown. Callers such as validation of a signature's kept values need to inspect OpenSSL's verify error and the message themselves, without an exception, and then decide what to do.

Right now chainOf walks issuers up to kMaximumChainLength, fetching missing ones, and then runs X509_verify_cert. On failure it calls failService with the subject line and failureOf's reason. On success it copies the verified chain into a vector of X509Ptr, trust anchor included. The verify error code is lost once the message is built. I want a variant that hands back a small result: the chain, OpenSSL's error, and the same failure text. chainOf then becomes a thin wrapper that throws that text when the error is not X509_V_OK. Its behaviour stays the same for existing callers such as ValidationData::addChain.

I am keeping the earlier failService calls in the building step, for a context that cannot be set up, so only verification failures are returned. A chain is non-empty exactly when the error is X509_V_OK. Tests should check three things. An expired or untrusted chain gives back an empty chain with the matching error code (for example X509_V_ERR_CERT_HAS_EXPIRED) and the unchanged message. A good chain lists leaf through anchor. chainOf still throws with the same wording.